The 3D view widget gives a host or test no way to see what it is doing. Nothing tells whether a polyline is being drawn or edited, which shape the gizmo sits on, or which vertices have been placed. Nothing maps between world points and widget pixels either. Hosts and tests need read-only answers to these questions, and the answers must hold even when the view has no native window, as under offscreen runs.

The widget already keeps the state a host would ask about. `_polyline_drawing` and `_polyline_edit_mode` are the mode flags, `_shape_gizmo_id` is the gizmo's shape, and `_polyline_points` holds the vertices placed or the working copy. This state is entered through `set_polyline_drawing`, `set_polyline_edit` and `show_shape_gizmo`, and none of it can be read back. Tests therefore have to drive input blind and guess the outcome. I add trivial inline getters that return these members by value, so a caller cannot change internal state. The gizmo id returns `std::optional<QString>`, since "no gizmo" is a real answer and should not be an empty string.

The two conversions need real work, so I declare them here and put the bodies in a separate pixels source, matching how the sketch widget is being given `widget_to_plane`/`plane_to_widget`. `world_to_widget` returns an unrounded logical `QPointF`, so I need `<QPointF>`. It answers none when there is no window, for a non-finite point, or for a point behind the eye, where projection is meaningless. `widget_to_world` returns the nearest surface point of a displayed shape, or none. Offscreen runs probably never bind the view to a window, so both conversions must report none there and never throw. Tests should pin the mode flags across start, finish and cancel, the none cases, and a round trip that lands back on a shape.